The decoder treats a line of ordinary text in the middle of the encoded data as a damaged data line and fails the whole output. Mail and news routinely put such lines there, so files that other decoders recover are refused. A body line should count as data only when it looks like data. That means its code characters plus at most one extra character, or plus any run of trailing blanks and tabs, which mailers append. A longer line is text, carries no bytes and must not cause a failure. The tests need to pin this down.

At present, when the decoder decodes a body line, it reads the length character, takes the groups that length calls for, and ignores whatever follows. The test case "characters after the groups ignored" states this: "!80  xyz" decodes to "a". So a line like "hello there" inside the data is taken at face value, its length character disagrees with the rest, and the output fails. That is right for a truly damaged line but wrong for a line of text that someone pasted between data lines. The rule I want is that a line may run past its groups by at most one character, probably a check character that some encoders add, or by any number of blanks and tabs. Anything longer is text and decodes to nothing. That gives three cases in place of the old one: "!80  x" still gives "a", "!80 \t \t" gives "a", and "!80  xyz" gives an empty result with no error.

I prefer this to dropping every line whose length character does not fit. That check would still trip on text that happens to begin with a plausible length character. The trailing-length rule separates the two kinds of line without guessing at content. Short lines missing characters still count as padded with blanks, and the case "#8" giving "`\0\0" stays as it is. The NUL case and the three zero-length forms also stay.

The line-form test currently opens a file holding only the line and "end" and calls Decode straight away. Once recognising a line depends on how the decoder reached it, that no longer matches real use. Each case should therefore sit as the single body line after "begin 644 x", with SeekEncodedData called first, so the stream stands where the search leaves it.

The search tests also need attention. Full('a'), Full('b'), Full('c') and Full('z') fill a line with lowercase letters. Those lie outside the code's character range, so such lines are not really encoded data, and a stricter judgement of data lines should not have to accept them. I'll switch them to 'A', 'B', 'C' and 'Z' and say in Full's comment that the fill must be a code character. The expectations in SearchFindsTheRun and RunCutByTheSearchLimitIsSearchedAgainWhole change with them, but the counts and structure stay the same.

In the input-level tests, the case with "hello there" inserted at body line 30 should now decode to the full data instead of failing. I'll rename it to say that such a line carries nothing. The fuzz harness should also cover tabs after every line and signatures after parts, so that trailing whitespace and stray text are exercised across many layouts. The tests must pin down three things: the boundary of exactly one extra character, trailing blanks and tabs of any length, and no reported error when a text line yields nothing.